The field-list routines have drifted from the behaviour that existing stored lists depend on. Writing a field beyond the current count pads with the wrong number of separators, the insert routines treat strings without separators and non-terminated last fields differently from before, and the resumable reader returns "" where callers expect the text before the start position. Several header comments describe an idealised behaviour that stored data does not follow. The routines should reproduce the established results exactly, including the awkward corner cases, and the comments should describe what actually happens so that nobody "fixes" it again.

At present the writers share one idea: a value written beyond the fields S holds becomes exactly field Nr. AppendAsField computes field_no - 1 minus the number of separators and pads with that many, so "a;b" with Nr 4 gives "a;b;;x". InsertField inserts at the front when k is 0 and otherwise falls back to AppendAsField whenever the k-th separator is missing. GetFieldStrAtStart returns an empty string when Nr equals Count and the character at Start is not a separator. All of this is internally consistent, but it is not what stored lists were written with, and those lists are read back expecting the established layout.

The established rules are less regular. For SetFieldStr beyond the count, an empty S with Nr 1 becomes just Value; otherwise S gets Nr - count - 1 separators but never fewer than one, so "a;b" with Nr 3 and with Nr 4 both give "a;b;x". SetFieldStr2 pads with Nr - count separators, so "" with Nr 1 becomes ";x" and "a;b" with Nr 4 becomes "a;b;;x". InsertFieldStr puts Value and Sep after the Nr-th separator, and an open final field has no separator after it, so Nr equal to the count leaves "a;b;c" unchanged. A string without separators becomes Value, Sep, S whatever Nr is. I want each rule stated in the header, with an example that shows the odd part, because the old comments promised the idealised result.

I will not add mode flags to the one shared append helper. I will split it. AppendWithSeparators only appends a given number of separators and Value, and it keeps the length guard. AppendBeyondCount encodes the SetFieldStr rule with the max(1, nr - count - 1) clamp. InsertAfterSeparator only inserts after an existing terminated separator and otherwise does nothing. The k = 0 front insertion and the beyond-count fallback then belong to the callers, because InsertFieldStr and InsertFieldStrBefore apply them under different conditions. FirstMatchingField's lambda parameter shadows the outer result variable, so I rename the result to found while I am there.

For GetFieldStrAtStart with wanted equal to zero, the walk stops at once and returns S up to position Start - 1, excluding the separator just before Start. I need to handle begin == 0 separately so that begin - 1 does not wrap. The header already records that Count still takes the separators passed when the scan fails. CopyFieldStr's comment needs the same honesty. It drops the last character of S rather than a final separator, so on the open form "a;b;c" with Nr 1 it gives "a;b;". GetIndexOf with an empty Text gives 1 only when S starts with Sep. I should check that the implementation really produces these results before I commit to the comments.

On length: a huge Nr can ask for roughly 2^31 separators. The guard compares the uint64 sum of size, separators and value length against MaxLength, so it cannot overflow. The earlier separate seps > MaxLength() test adds nothing beyond that check. The header now says a writer that would exceed 2^31-1 characters leaves S unchanged, and that should hold for every writer that pads.

Tests should pin down each documented example:
- SetFieldStr: "a;b" with Nr 3 and with Nr 4 both give "a;b;x", and "" with Nr 3 gives ";;x".
- SetFieldStr2: "" with Nr 1 gives ";x".
- InsertFieldStr: "a" gives "x;a", "a;b;c" with Nr 3 stays unchanged, and "a;b;c;" with Nr 1 gives "a;x;b;c;".
- InsertFieldStrBefore: Nr 1 and Nr 2 on "a;b;c".
- GetFieldStrAtStart: the Nr == Count early stop, including Start 1.
- Any writer with a very large Nr leaves S untouched.